The experience and title rules are member functions of TEntity (Gain_Experience, Virtual_Level, Level_Title, Class_Title). That puts game rules inside the core entity model. They should sit with the rest of the experience code, and the score and UI callers should still get the same titles and lines.

Hero_Components currently builds its hero and level lines by calling hero.Class_Title() and hero.Level_Title(). Those are methods declared on TEntity, while the bodies already live in the experience source. The same member calls appear in the stats header, the character editor and their tests. I am moving these rules out of the entity class into free functions declared in creatures/experience.h and taking the entity as an argument. The model header then no longer carries experience rules. I am not keeping thin member wrappers, because that would leave the coupling in place. The other option was to leave them as members in the same header, which is exactly what I am trying to undo.

In this file the only work is the include and swapping the two calls to Class_Title(hero) and Level_Title(hero). The output strings stay identical. The edge cases are a missing title, where the blanks must survive ("Ada the "), and levels outside 1 to 30, which still produce "". The existing final-score test should keep pinning both lines, now through the free Level_Title.